Some test files do not compile cleanly: the compiler probably warns about an ambiguous `else` wherever a googletest `ASSERT_EQ` is the sole, unbraced body of an `if`. Under warnings-as-errors this would break the test build. The tests should build without these warnings and check exactly what they check today.

In `QuotesMoveAtMostAQuarterASecondAndStayInBounds`, the loop over `r.calls()` uses `if (c.kind == kvs::DispatchCall::Put && c.id == PV) ASSERT_EQ(...)` with no braces. The same pattern appears in `KnobLook.CapStylesLookDifferent`, where the assertion also streams `<< x << "," << y`. googletest's assertion macros expand to their own if/else construction. When one sits under a bare `if`, compilers are likely to raise a dangling-else warning even though the code runs as intended.

The smallest fix is to wrap each assertion in braces. That makes the nesting explicit and leaves behaviour alone: the type check against `kvs::VarType::Double` still stops the test on the first mismatch, and the streamed pixel coordinates stay attached to the failing assertion. Silencing the warning project-wide would hide real ambiguities elsewhere. Switching to `EXPECT_EQ` would change failure semantics. I still need to search other test files for the same unbraced pattern. The check is that the tests build with warnings enabled and still pass unchanged.